When a string expands the HOME variable and no buffer can be had to hold the profile directory, the expansion reports the name as simply not found. That hides an out-of-memory condition behind an ordinary missing-variable error. Callers should get a distinct no-memory status in that case, while a home directory that genuinely cannot be found still reports not found.

In the expansion struct, `home_dir` asks `buffers.home(CV_STR_PATH_SIZE)` for a buffer and returns a `const char *`. It returns null both when that buffer is unavailable and when the directory lookup fails. The lookup uses `cv_path_get_user_home_dir` if a "user" var is set, and otherwise `cv_path_get_home_dir`. `resolve` reaches `home_dir` only after the name has already come back `CV_E_FILE_NOT_FOUND` and `is_home(name)` holds. On a null result it logs the unmatched-var debug line when `cv_log_verbosity` is at least 1 and returns that same not-found status. A bare pointer cannot carry the cause, so the two failures merge into one.

I'll make `home_dir` return a `cv_status` and hand the directory out through a `const char **` parameter. It returns `CV_E_NO_MEMORY` when the buffer is null, and `CV_E_FILE_NOT_FOUND` when either lookup fails. In `resolve`, `status` takes that result, so a no-memory failure passes straight through. I considered keeping the pointer and adding a flag, but a status return fits the other helpers here, which already return `CV_OK`. After this, `*value` is written as soon as the buffer exists, before the lookup runs. So on a lookup failure it is non-null, and callers of `resolve` need a look to confirm they check the status rather than the pointer.

A test should cover three cases: HOME resolving normally, an unknown user giving not-found, and an unavailable buffer giving `CV_E_NO_MEMORY`.